The tag factory only knows placement and removal tags. When a movie is read back, any bitmap (JPEG or lossless), shape, action or button tag comes back as nothing and its content is lost. That makes round-tripping, copying or inspecting a movie with images or shapes unreliable. These tag kinds should be recognised and built like the others.

GenerateSWFObject maps a tag ID to a fresh tag object. Today it covers tagPlaceObject2, tagRemoveObject and tagRemoveObject2 among others, and falls to default: return nullptr for everything else. Images and shapes are now being added on the movie side (AddImage, AddShape, AddRectangle, and a TFlashImage that writes JPEG or lossless data). So the bitmap tags (DefineBits, JPEG2, JPEG3, Lossless, Lossless2), DefineShape and DefineShape3, DoAction and DoInitAction, and DefineButton and DefineButton2 need cases. Each gets a make_unique of its tag class.

DefineShape2 is the odd one. Rather than write a separate class, I reuse TSWFDefineShape3, set TagID to tagDefineShape2 and clear HasAlpha. Shape2 has the same layout as Shape3 except that its colours are RGB rather than RGBA. I still need to check that TSWFDefineShape3 reads and writes colours according to HasAlpha and that TagID can be assigned after construction. A test should build each new ID and check that the result is non-null and has the right type and TagID. For DefineShape2 it should also check that HasAlpha is false. Unknown IDs should still give nullptr.